The benchmarks for exclusion matching and the cleaning pass build their own engine by hand: a temp home, an in-memory defaults store, options with no deletion roots. The tests now get their engine and home from one shared fixture, and the exclusion API now needs the home to resolve entries. So the benchmark setup has drifted from how the tests reach the engine. It probably no longer matches the API and may reach real folders or tools of the machine. The benchmarks should run against the same sandboxed engine setup as the tests.

Right now BM_CleanItemsPass makes a test::TempDir and takes a "home" folder under it. It adds twenty excluded cache paths to a local MemoryDefaults, then fills CleaningEngineOptions by hand: home, defaults, and empty absoluteDeletionRoots. BM_ExclusionMatcher builds an ExclusionMatcher from the entry list alone. The exclusion calls now take the home as well, so ExclusionMatcher gets a home argument and addExcludedPath gets the home after the defaults. The benchmark has to pass one in either way. The test suites have moved to test::CleaningEngineFixture, which holds the sandboxed system, its defaults and the engine, so a hand-built option set here is a second setup that can fall out of step.

I'll switch the cleaning-pass benchmark to the fixture. Exclusions go through fixture.cache(...) and fixture.system.defaults with fixture.home(). The engine comes from fixture.engine(), and the item paths also come from fixture.cache. That keeps the benchmark on the same home and cache layout as the tests without copying the options. For the matcher benchmark I only need a home argument. Passing dir / "home" is enough, since the benchmark only needs a home that is not any of the excluded or cache paths. A whole fixture there would be overkill.

Edge cases: the timing loop should still pause while writing the 1000 files, so only cleanItems is measured. The excluded "x" entries never match the "app" items, so every item reaches the removal path as before. There are no assertions to update. The check is that both benchmarks build and run, and the pass deletes the written cache items under the fixture home.